The per-channel entries in the Setup menu's "Enter Sends" submenu are built once, up front, for every channel the session has. When the window brings channel views into being later, for instance on switching to the four-channel form, the menu does not follow the views: it cannot gain an entry for a channel whose view appears afterwards, and it cannot drop one when a view goes away. Each channel's "Comm Port N" submenu should appear when its view exists, once only, in channel order, and its line-ending choice should affect only that channel.

Today addLineEndingMenu takes the CaptureSession, creates the "&Enter Sends" menu (object name mnuSetupEnding) and immediately loops over session.channels(). For each channel it adds a "Comm Port &N" submenu named mnuEndingN, with one checkable, grouped action per entry in the entries table. Triggering an action calls channel.setLineEnding. The submenu's aboutToShow handler re-checks the action that matches channel.module().lineEnding, because a setup file may have changed the choice. Everything is fixed when the menu is built, which is exactly what breaks once views come and go.

The File, Capture and Send Buttons menus are moving the same way: their owners keep the menu, or an anchor in it, and a list(ChannelView&) call adds one channel's entries when its view appears. For Enter Sends I want the same split. addLineEndingMenu keeps making only the empty top-level menu and no longer needs the session, so the header dependency drops to devices/channel.h. A new makeEnterSendsPart(Channel&, QWidget *owner) builds one channel's submenu, with the same names, captions, action group and aboutToShow refresh, and returns it. The caller then places its menuAction into the Enter Sends menu. Parenting the submenu to the owner, probably the view, ties its lifetime to that view. When the view is destroyed, the QMenu and its menu action go with it, so the setup menu drops the entry by itself. I prefer that to keeping a list of submenus inside the menu code.

Some things still need a look. The lambdas capture the channel by reference, and their connection contexts are the channel and the submenu. I should confirm that the owner never outlives its Channel. Callers of addLineEndingMenu have to drop the session argument. Whoever creates views must call the new function and insert the results in channel order, and must not add a channel twice when a view is rebuilt.

The test should check that, on the four-channel form, the setup menu holds mnuEnding1 through mnuEnding4 exactly once and in order. It should also check that triggering mnuEnding3LF sets channel 3's line ending to Lf while channel 4 keeps Cr. That proves each submenu is bound to its own channel.